Programs that fenlowctl starts are launched and then forgotten. Nobody learns whether they exited well, failed with a code, died from a signal or timed out. fenlowctl should keep its starts in the same journal the desktop app uses for that program folder. Then both can see these programs' ends and report them.

Right now fenlowctl's launcher factory is a lambda that takes the resolved program folder and builds a PosixProcessLauncher from that folder alone. The launcher now tracks programs' ends and keeps a journal of starts, so its constructor also needs to know where that journal lives. The desktop app's main already passes PosixProcessLauncher::journalIn(programFolder.path()). fenlowctl must point at the same place, or a start made from the command line would be invisible to the app, and the reverse.

I could pass an explicit path plus the keeper binary, as the test and bench tools do with root + "/FenlowStarts" and FENLOW_KEEPER. That would hard-code a layout that journalIn already owns, so I use journalIn(programFolder). I derive the journal from the lambda's folder argument, not from the raw user-given string, so it follows whatever the folder service resolved. Whether the two-argument constructor finds the keeper program on its own still needs a look. A test should pin down that a fenlowctl start lands in the journal the app reads for the same folder.